Two places in the GUI code, the numeric field parsers and the install-directory lookup, each keep a private copy of the same blank-and-tab trimming helper. The duplication should go, leaving one trimming routine in the shared text utilities that both places use, with no change in behaviour.

Right now parse_field_real and parse_field_integer trim their input with a file-local trimmed() in an anonymous namespace. GET_INSTALL_DIRECTORY trims the KOLVEX environment value with an identical copy. Both strip only spaces and tabs from the ends and return an empty string when nothing else remains. The parsers count on that empty result to return false, and the install lookup counts on it to report the missing variable. I'll move the logic into the text routines as TRIM_BLANKS, declared next to UPPER_CASE, and have it take a std::string_view. That fits the other routines there, and it also accepts a std::string or a string literal such as the "" fallback without an extra copy.

I'll keep the character set at exactly " \t". Widening it to newlines or using isspace would change which field strings parse, so that stays out of scope. Both callers need the header included and their local copies deleted. Other hand-written trims in the project probably exist and are worth a look. Tests should check that an empty string, blanks only and tabs only all give an empty result. They should check that inner blanks survive, and that " 12\t" still parses as 12 for both the real and the integer parser.